The progress window header still lives in the flat `zannet` namespace and names its base class as `skin::SkinDialog`. It should sit under the project's nested `zan` namespace like the other modules, so that names resolve the same way everywhere and callers use one scheme.

Right now this header opens `namespace zannet`. Inside it, `ProgressDialog` derives from `skin::SkinDialog`, and the constants like `kSetPercentMessage` and `kAbortMessage` are declared there, along with `OpenProgressWindow`. The skin module is probably moving under `zan::skin`. Once it does, the unqualified `skin::` only resolves from inside `zan`. So I rename the namespace to `zan::net` (C++17 nested syntax), fix the closing comment, and spell the base out as `zan::skin::SkinDialog`. The full name keeps lookup from depending on which enclosing namespace happens to hold a `skin`. A shorter `skin::` would also work inside `zan`, but that is less obvious to a reader.

The declarations themselves do not change: message numbers, the `kProgressWindowOpened` value and the `OpenProgressWindow` signature stay as they are. What does need attention is every user of the old name. That means the matching source file, and any callers writing `zannet::OpenProgressWindow` or `zannet::kAbortMessage`, which probably need updating. There is no behaviour to test here. A full build is the check, making sure nothing still refers to `zannet`.